The case list's per-case summary no longer matches the progress rules. A case with only its first weighing is due in two weeks instead of at the diet plan's own appointment. A case on plan is due in four weeks instead of six. A weight gain shows as "zu langsam" instead of a status of its own. A case that has reached its target weight has no status or date that fits it, and it never counts as closed. The list should show the same status and follow-up date as the progress advice, so staff can see which patients to call and which diets have ended.

Today the summary for a case gives a status of "im Plan", "zu langsam" or "zu schnell" and a due date. The first visit is due two weeks out, a case on plan four weeks out, and the rest two weeks out. Anything above the plan counts as too slow, a weighing heavier than the start included. The progress evaluation now has more outcomes. There are separate "zugenommen" and "Ziel erreicht" statuses. The advice says to come back in 6 weeks when on plan, in 2 weeks after a gain or a wrong pace, and in 3 months once the target is reached. The on-plan band is also tighter: for the 30 kg plan at 28,82 kg after two weeks, at most 29,11 now counts as on plan, where it used to be 29,40. The list has to follow these rules, or it disagrees with what the progress view tells the owner.

I want the summary's status and due date to come from the same evaluation the progress view uses. I don't want the case list to keep its own table of intervals, because a second copy would drift again the next time the rules change. A first visit has no measured pace, so its due date should be the appointment the diet plan itself sets. For this plan that is 13.10.2026. A reached target also ends the diet. The summary needs to say so through an isClosed() answer, so the list can set such cases apart. Closed cases still get a check-up date three months out.

The test data must move with the tighter band. A weight of 29,2 is no longer on plan, so the on-plan row uses 29,1 and is due 27.10.2026. A new too-slow row uses 29,6. The 30,5 row turns into the gain case, and the 28 kg row stays too fast. A target row weighs 20 kg on 15.12.2026 and is due 15.03.2027.

Each row should pin the status text and the exact due date. It should also pin the overdue boundary: the case is not overdue on the due date and is overdue the day after. Finally, isClosed() should be true exactly when the status is "Ziel erreicht".